The case table in the TimelineFrameRate NonPositiveRatesFallBackToSixty test has irregular spacing between entries, so its columns don't line up and it doesn't match the formatter's output. Tidy the table layout so the file passes formatting checks, without changing what the test covers.

The test builds a small array of Case entries, each with bpm, subdiv and the expected frame rate, and loops over them calling FrameRateFromBeats. The initializer spans two lines of three entries each. On the second line the entries are padded the same as on the first, so the braces don't align column-wise. This is what a formatter like clang-format typically corrects when it aligns braced initializer lists. The mismatch probably makes a format check fail or creates noise the next time someone runs the formatter over the file.

All I'm doing is adding padding: an extra space after the first entry on the first line and after the second entry on the second line. That way the columns line up the way the formatter wants. The values stay the same, and so do the assertion and the failure message. Every case, including the 65536 overflow-size entry, checks exactly what it did before. No other code needs to change, and the test's behavior is the same.